The Scan and Select TWAIN source menu commands do nothing today. Scan should acquire an image from the scanner and open it in a new editor window. A cancelled or failed scan should show an error, open no window, and leave the next "new image" number untouched.

Right now TfrmMain::actScanExecute and actSelectTwainExecute are empty, so both menu items are dead. I'm wiring them to one shared TWAIN session. Scan calls SharedTwain().TransferImage into a QImage and only calls OpenBitmap when that returns true. Select calls SharedTwain().SelectDevice. I use a shared session rather than one per window because the scanner connection should outlive any single editor. For the same reason, main needs its own scope around the TfrmMain window, so that ReleaseSharedTwain runs after every window that might use it is destroyed.

The edge case I care about is failure. The test program has no TWAIN_32.DLL beside it, so triggering actScan there should report exactly one error that names that DLL, and it should open zero editors. To prove no number was used, I then paste a 4×4 red image from the clipboard and expect the first editor to be titled "新規画像1".